On a large scan the window freezes while the deskew step runs. Two places do long work without giving pending window events a chance. One is the trim search over the turned picture. The other is the four side walks that average the stamp's distance from the frame. Events only get through between these steps, so the user sees a hung window. The window should stay responsive during those walks and the trim search as well. The deskew results, the hit counts and the frame-touch decisions must not change.

Right now `TurnAndTrim` and `newRotateAndTrim` hand the pending-events callback only to `TurnedPicture::render`. `trimRect` gets nothing, and neither do the four walks `AverageTop`, `AverageBottom`, `AverageRightSide` and `AverageLeftSide` over the stamp pixels. Each of those walks every line of one side, spread across the thread pool. On a big picture a single call runs long enough to starve the event loop. The callback already sits in `run.pendingEvents`, so the fix is to pass it down into these calls too.

The Average* overloads over stamp pixels will take a `const std::function<void()>&` that defaults to empty, so existing callers keep compiling. Inside `Decide` I can't call the host's event pump from worker threads. Events may only run on the calling thread. So the walk goes in groups of lines. Before each group it calls `pendingEvents` on the calling thread. Within a group, each line it walks goes through a pump wrapped by `platform::OnCallingThread`, which should only fire when the line happens to be walked on the run's thread. The per-line distances still land in a vector and are summed afterwards. The sum is a whole number, so its order doesn't matter and the result stays the same. `trimRect` needs to accept the callback as well; that overload still needs a look.

A test should run a tilted synthetic stamp through the automatic branch with the throttle interval set to zero. It should count pending-event calls under each step, with the pool at one thread so every line is the run's own. It should check that the deskew step makes calls from within and that none come from another thread.